When the traffic counters are idle, the status bar's traffic panels are still rebuilt and repainted on every statistics tick, even though their text is identical to the previous tick. Idle ticks should leave those panels alone and avoid needless redraw work, while the displayed values stay exactly as before.

Today Tick always formats the four panel texts from the counters, stores the frame counts it read for the next tick, and returns fresh Panels. RefreshStatistics then pushes them into the status bar every time. When nothing has moved, the text is the same as last time, so this is wasted formatting and repainting. I want a const check the caller can run first, so an idle tick skips Tick and goes straight to RefreshLogStatus. I don't want to compare the finished strings instead, because that would mean building them anyway. An unchanged counter is not enough by itself. A tick that follows traffic still shows non-zero rates, and the next tick must run so the rates drop to zero. So Tick records whether any rate (rxKB, txKB, requestRate, responseRate) was non-zero. The check then needs that flag to be false and all four counters to equal the stored previous values. The flag starts true because no texts exist yet.

In the header I add the declaration and the member. I have to be sure the previous byte values are kept by the same read the comparison relies on. Previous bytes are probably stored earlier in Tick, and that still needs a look. The test adds one step to the existing step sequence: it expects false on the first tick after movement, false on the first unchanged tick that brings the rates to zero, and true only on the second unchanged tick. It also checks that the 2^32 wrap still counts as movement.